When a markdown reply is rendered with the dark theme, an image that is still loading or that failed to load is drawn as a light grey box. On a dark chat bubble this is a bright patch that stands out badly. The failure caption is in a mid grey that was chosen for a light background. The placeholder and error boxes should follow the theme: a dark grey box with legible caption text on dark replies, and the current look on light ones. A dark reply should show no light patches anywhere.

Today `paintImageState` fills the clip path with a fixed 0xEEEEEE whenever there is no picture to draw, whether the image is loading or has failed. For the failure case it writes the alt text in 0x757575. Nothing in `ImageObject` or in the painter knows the theme. The inline image object is built in the flow builder from only the URL and the alt text, so the paint code cannot pick a different colour. The spinner and the broken-image icon use 0x9E9E9E, which reads well enough on both backgrounds, so I leave them alone.

I'll add a `dark` flag to the `ImageObject` constructor and to `paintImageState`, defaulting to false in the header. That keeps ImageWidget and other existing callers unchanged and on the light look. I'll store the flag on the object and pass it through in `paint`. When it is set, the box is 0x3A3C41 and the caption is 0xA0A4AB. I'm choosing a boolean rather than passing the whole theme or a set of colours. Only two colours differ, and this helper is shared with ImageWidget, which probably has no markdown theme handy. In the flow builder the flag comes from the theme itself: dark when `relativeLuminance(_theme.codeBlockBackground)` is below 0.5. That keeps a custom theme consistent with its code blocks. Table cells insert the alt text instead of an object, so they are unaffected.

A test should render a dark reply with an image that cannot load, on a dark window background, grab it, and check that a pixel just inside the image's flow rect is dark. The same test can also cover the other light-patch sources in dark replies: the horizontal scroll bars of wide code and tables, and the area behind a mermaid diagram.